Some statements make the Oracle-to-SQL translator run away. Deeply nested DECODE, BETWEEN, CASE, IN-lists or ANY/ALL comparisons repeat operand text at each level, so output and work grow very fast, and a small statement can consume huge time and memory. Such input should fail promptly with an Oracle-style ORA-00600 "statement too complex" error. Related gaps need fixing too. A condition that mixes ROWNUM with other predicates in a flattened query must be translated without duplicating its text. Filters on a single-source hierarchical query must apply to its rows. GROUP BY validation must match expressions reliably and cheaply.

Today `expr` is the single entry point for translating an expression, and it recurses freely. Several constructs copy an already-translated operand into their output more than once. A simple CASE or DECODE puts the base expression into every WHEN. BETWEEN reuses its left side. ANY/ALL comparisons build one parenthesised comparison per list element. When these nest, the text grows multiplicatively. Nothing bounds the number of `expr` calls or the length of the strings built, so the translator keeps going until it exhausts memory or time.

My fix is to rename the current body to `exprImpl` and make `expr` a thin wrapper. The wrapper increments a per-translation `work_` counter, fails once it passes `kMaxWork` (300000), and checks the returned SQL against `kMaxSqlText` (2u << 20 bytes). A bound only at the wrapper is too late for loops that build large strings inside one call, so a small `checkSize` helper goes into those accumulation loops. These are the ANY/ALL comparison builder, the IN-list builder, the CASE WHEN and THEN assembly, and the DECODE loop. For simple CASE I also check `whens.size() * base.sql.size()` ahead of time, because the base text is about to be repeated in each WHEN. All failures use error 600 with a `qm_sql_complexity` argument, so callers see an Oracle-shaped internal error rather than a hang. Depth limits alone would not do, because width (long lists) blows up just as easily.

The ROWNUM case matters for the same reason. When a flattened query has a conjunct mentioning ROWNUM, Oracle assigns ROWNUM only to rows that pass. So the predicate must hold both at 1 and at the row's number. Writing P twice would double its text, and nesting could compound that. Instead I translate P once, with `rownumSql` pointed at a derived column `qm_r<sfx>.r`. I then emit NOT EXISTS over a two-row set, 1 UNION ALL `qm_rn`, where NOT coalesce(P, 0) holds. NULL counts as failure, which matches WHERE semantics. An aggregate inside such a condition must still raise ORA-00934, so I reset and test `sawAggregate` around it. For a hierarchical query with a single source, every condition filters the hierarchy's rows. Those conditions go straight to `finalWhere`, qualified by the flat alias, with the same aggregate check.

`checkGrouped` currently calls `expr` on every subexpression and looks the SQL up in `groups`. That burns work budget. It can also fail to match, probably wherever translation is not repeatable, for instance when alias counters advance. I will also record each GROUP BY item as "\x01" plus its `exprName` heading, and match on that first. The translated-SQL comparison stays only for bare names, where a column may be written differently but resolve identically. A \x01 prefix cannot collide with emitted SQL text.

Edge cases include the budget being per translation. I need to make sure `work_` is not carried across statements if a `Tx` is ever reused; I should confirm how `Tx` is constructed. The ROWNUM path must save and restore `rownumSql` and clear `flatQual` on both paths. Conditions already turned into LIMIT must still be skipped before the new branch runs.

Tests should cover several cases. Deeply nested DECODE and a very long IN or ANY list should fail with the `qm_sql_complexity` message. Ordinary large queries should still translate. `WHERE x = 1 AND ROWNUM <= 3`-style mixes in a flattened query should give Oracle's row sets. An aggregate in a ROWNUM condition should raise 934. A GROUP BY on an expression should accept the same expression in the select list and reject a different one with 979.